When a table is filtered, the rows it shows should be exactly those that meet the filter terms, in index order, however the rows are read. Reading only matching rows from storage, instead of every row, must give the same result as filtering in memory. That includes string terms containing quotes and backslashes, integer and real forms of the same number, repeated terms, an empty term that should match empty values, and numbers too large to compare exactly. A row moved into the filter by an unposted cached edit must stay at its stored place. Recipe-type browsing should also avoid rebuilding its filter twice.

A Table already holds the filter in force (`filter_`), a flag for whether filtering is on (`filtered_`), and a set of pending cached changes (`pending_`). Fetches go through `fetchRowsWhere`. I want a fetch to read only the rows that can pass the filter. So I am giving subclasses a `storageFilter()` accessor. It returns the filter only when filtering is on, the filter is not empty, and nothing is pending. Otherwise it returns null and the table falls back to its in-memory filtering. The pending case is the subtle one. A cached edit can move a row into the filter. If storage did the selection, that row would be missing or would land in the wrong place. While edits are pending, rows they change must keep their stored places, so the whole rule is to not push the filter down then.

The risk is that the storage path and the in-memory path disagree. The terms have to be turned into a storage condition without changing their meaning. A string with embedded double quotes and a backslash has to be quoted correctly. `900` and `900.0` must match the same rows, and repeating them must not duplicate any row. An empty term such as `FdGrp_Cd =` should take empty (NULL) values. A number like 100000000000000000000 cannot be compared exactly. It should still filter exactly as every other term does, so only the explicitly requested row survives.

In the recipes data module, `ShowRecipesByType` currently calls `dscRecipeTypesDataChange` unconditionally after `locate`. When the locate lands on a different type, the data change has already rebuilt the filter, so the rebuild runs twice, and now that means a second storage read. I will record `RTYPE_ID` before the locate and call the handler only when the value is unchanged, using `sameValue`. That keeps the existing case where locating onto the current row raises no data change.

The test inserts awkward rows and compares the filtered order with an SQL query ordered by `FdGrp_Cd, rowid`. It checks that the NULL-group row appears. It checks that the huge-number filter yields a count of one. Then, with cached updates, it edits the first row to group 900 and checks that the count is one more than the stored 900 rows, and that the edited row is still first.